The register's Carta Porte submenu offers "Actualizar IdCCP", "Actualizar Transporte Vehícular" and "Actualizar Figura de Transporte" for documents not yet stamped. Behind those entries there is nothing that changes the stored Carta Porte rows. A user who changes a vehicle or a driver in the catalogues, or who needs a fresh identifier, has no way to carry that into the document. Each action should rewrite only what it names, in one transaction. It should refuse cleanly, writing nothing, when the rows it needs are missing.

Today the header declares reading and writing the whole capture (`leerCartaPorte`, `grabarCartaPorte`) and the menu state, but nothing narrower. Rewriting the full capture to change one field would be heavy. It would also risk touching rows the user never meant to change, for example the other drivers when only the second is updated. So I'll declare three focused actions, each returning false when it has nothing to act on. `actualizaIdCCP` targets the header row. `actualizaTransporte` targets the road row, matched by its plate in a vehicles catalogue. `actualizaFigura` targets the n-th driver row, counted 1-based, taking the chosen driver's RFC, name and licence, and his address when his key is found in `direcciones`.

As `grabarCartaPorte` does, the identifier must be generated before any write, so a failing generator leaves the row untouched. The default generator is `foundation::ZIDCCP`, so this header now needs the guid include. The edge cases are these: no header, no road row, a null catalogue, an empty plate or one missing from the catalogue, and a driver index past the last driver row. Each of them returns false and writes nothing. The implementations probably share a small helper that locks the record, rewrites it and cancels on any exception inside one transaction.

Tests should pin several things. The renewed IdCCP differs from the old one and matches the schema pattern. A generator that throws leaves the stored id unchanged. Updating driver 2 keeps driver 1 byte-for-byte. A third driver index is refused. A plate absent from the catalogue changes nothing. The UI side will wire these into the submenu and re-check the stamped state before each action.